The test fixtures are out of line with the project's naming convention. Members carry a trailing underscore (master_, slave_, output_, lines_, dir_, store_) and constants carry a k prefix (kRestore), while the rest of the codebase uses plain lowerCamelCase members and unprefixed names. This makes the tests read differently from the production code, and it will trip the naming checks if they are applied to test sources too. Rename these identifiers across the terminal, program, format and settings test suites to match the convention. Test behaviour and what each test asserts must not change.

Today the pseudo-terminal test fixture keeps its state in master_, slave_ and output_, and it compares output against a file-scope constant, kRestore, which holds the escape sequence that restores the terminal. That sequence turns off bracketed paste, shows the cursor and leaves the alternate screen. The same habits appear in sibling fixtures. ProgramTest has master_, slave_, reader_, stop_, mu_ and output_. FormatTest has lines_. SettingsTest has dir_ and store_. FakeModel has a lowercase notes() accessor. None of this is a bug, but it departs from the naming the rest of the project uses, so I want all the test sources to follow one convention.

The mechanical part is plain renaming: drop the trailing underscore and the k prefix. In this file I rename kRestore to Restore, master_ to master, slave_ to slave, and output_ to output. That covers every use, which sits in SetUp, TearDown, readOutput, inChild and the TEST_F bodies: the openpty call, the SetupTerminal option braces, the tcgetattr calls, WindowSize(slave), and the three find(Restore) checks after signals and Fatal. The fixture has no member function called output, so naming the string member output causes no clash here.

Elsewhere, a bare name can't always be used. ProgramTest already has a member function output() that locks the mutex and returns the buffer, so a data member named output would collide with it. I name the buffer outputText instead. I also give reader_ the more descriptive name readerThread, and stop_ and mu_ become stop and mu. In SettingsTest, dir_ and store_ are vague without their suffix, so I use tmpDir and settingsStore. FakeModel::notes() becomes Notes(), which matches the capitalised public methods the code already calls, such as Read, Write and GetString. Any caller of notes() elsewhere in that test file still needs a look so it gets updated too.

The edge cases to watch are shadowing and capture. The reader thread's lambda captures this and reads master and stop through it. After the renames, no local variable or parameter should share one of these names. In the pty tests, inChild's lambdas capture nothing that touches the members. The local names in the tests are before, raw, after, restored, entered, size, p, status and sig, and none of them conflicts with master, slave or output.

I'm choosing a straight rename over a larger rework, such as moving the pty helpers into a shared fixture. ProgramTest and PtyTest both open a pty with openpty and read from the master, so there is a real temptation to share that code. Doing it here would mix a restructure into a naming pass and make the change harder to review. I also keep the reader loop, the poll timeouts (200 ms default, 2000 ms in inChild, 50 ms after waitpid) and every literal escape string exactly as they are.

Verification means building and running all the affected test binaries unchanged in behaviour. Every expectation should still hold as before. SetupTerminal refuses a second call. The entry sequence is checked against its exact literal. Restore undoes the terminal once and writes nothing the second time. The size reads as 100 by 30. SIGWINCH is noticed. Terminating signals and SIGABRT are raised again after the restore is written, and Fatal exits with status 1. No new test is needed, because the compiler catches any missed rename.